The period info report screens read everything from the central server, even when the configuration names a report server (a standby). That puts report load on the server clerks save to. Reports that only read should use the report server and show how current its data is. Anything that writes must still go to the central server. When the standby goes away, the next refresh should quietly read the central server instead.

Today PeriodInfoScreen sends every read to mSession.connection(): the chart's read, the Dataset behind each view, and runLongFill, which always takes the session's connection. The session is getting a reportConnection() that is the standby when one is configured and the session's connection otherwise. I can't move everything there, because a view whose member has a fill reads rows that the fill just stored on the session's connection. The standby may not have those rows yet, and fills write, so they must stay on the primary. So buildView picks the connection per view: view.fill keeps the session's connection, and a report that only reads goes to reportConnection(). runLongFill then needs an optional Connection pointer, so the list's query runs, and can be cancelled, on the dataset's own connection rather than always on the primary.

Users also need to know how stale standby data is, so I add a hidden label to the tools row and expose it through dataUpToLabel() for tests. After each refresh it shows reportDataUpTo() only when the rows came from the report connection. If that lookup throws DbError, the label simply goes blank, because the rows are still valid. A test should check that reports read from the standby port, that saves land on the primary, that a primary change appears once the standby catches up, and that stopping the standby makes the next refresh read the primary with no message.